On the Advanced page, a user who is allowed to edit other settings but not the printer's monitor flags can still tick "Disable status polling" and "Disable firmware updates". When the sheet is applied and those flags cannot be written, nothing tells the user, so the page claims a setting the printer never took. The two boxes should be greyed for such a user, and when an apply fails to store a flag, the user should see a message under the "Advanced" title instead of silent loss.

Right now both ShowClassic and ShowTab finish by calling ApplyReadOnlyRule and nothing else, so the monitor flag checkboxes stay enabled for anyone who is not fully read-only. When the page is torn down after an apply, AdvancedProc calls SaveAdvancedSettings and ignores what it reports. SaveAdvancedSettings now returns a count of flags it could not store, so throwing that away is exactly where the loss goes unnoticed.

I want one place that holds all the enabling rules, so both layouts stay in step. ApplyEnablingRules runs the read-only rule first. If that rule has already greyed the page, there is nothing more to do. Otherwise it calls LockMonitorFlagBoxes, which greys just the two boxes when AdvancedPage.MonitorFlagsLocked is set. This means ApplyReadOnlyRule has to return whether it applied, and I need to check its definition and its other callers for that. Doing the lock in the show path, rather than rejecting clicks in the command handler, means the user never gets the false impression of a working box. The command handler still has its own fallback for a store that fails anyway.

On destroy I call TellSettingNotStored with a null owner, because the page window is going away and should not parent the message. The title is ADVANCED_PAGE_TITLE_TEXT, so the message matches the one the Image tab shows. The Image tab's destroy path also saves the advanced settings, so I should check whether one apply can raise the message twice.

A test should cover three users. A locked user sees only those two boxes greyed and the rest enabled. A read-only user sees the page exactly as before. An unlocked user sees everything enabled. An apply whose flag write fails should show one message, and a successful apply should show none.